Registering the agent as a login item currently lives inside the preferences window's controller, which has nothing to do with it. It also has a gap: any existing autostart entry whose program merely ends in "sentrel" counts as already registered, so an entry left pointing at an old or moved copy is never corrected. The agent may then start a stale or missing program at login. Login-item handling should live on its own. An existing entry should be pointed at the running program, but only when that program sits where no other user could replace it.

Today the preferences controller carries a block of static helpers. appBasename returns "sentrel". appFullPath uses QCoreApplication::applicationFilePath, or the canonical path of /proc/self/exe when there is no application instance. loginItemForBasename returns the first item from platform::readLoginItems whose path has that file name, ends with the basename, or equals fullPath. registerLoginItemForBasename does nothing when any item matches. unregisterLoginItemForBasename removes the match and writes the list back through platform::writeLoginItems. The only caller I know of is NACMenuController::firstTimeConfiguration. Because of the loose match, an entry for some other path that happens to end in "sentrel" blocks registration. So does one for a deleted build, or one the user switched off. Nothing ever repoints it.

I am moving the whole block into a class of its own and leaving the preferences controller with only the window and the settings defaults. Its header comment and declarations change to match, and firstTimeConfiguration calls the new class instead. I could patch the matching in place, but that would grow the window class further. The repointing also needs platform support that has no business there. In the platform layer I am adding setLoginItemProgram, which rewrites Exec and drops TryExec in the main group. It always writes the user's entry, so a system entry is overridden for this user, not edited. I am also adding isProgramOthersCannotReplace, which requires an absolute path to an executable regular file. Neither the path nor its canonical target, nor any directory above either, may be owned by anyone but root or this user, or writable by anyone but them or the root group. The registration step should only repoint an entry when that check passes, and otherwise log why.

Tests should cover several cases. A matching entry with a stale Exec gets the running program, and its TryExec line disappears. A system entry produces a user copy and leaves the original untouched. A program under /tmp, or in a world-writable directory or one writable by a group other than root, is refused with a reason. A relative or nonexistent path fails.